When two handles of the selection rectangle sit close together, for example on a very small rectangle, the hover cursor can show the cursor for a different handle than the one a press would grab. The hover cursor should always match the handle that a press on that point picks.

Right now cursorAt walks the handles in a fixed order and returns the first one whose distance to the point is within half of handleHitArea. That is fine while the hit circles don't overlap. Once they do, which happens on a small rectangle, the first match in order can be farther from the pointer than another handle. The press path probably picks the nearest handle, earlier in order on a tie, so hover and press disagree. I need to confirm how the press resolves this and reuse the same rule, ideally the same helper, so the two can't drift.

The fix is for cursorAt to choose the nearest handle within the hit radius and keep the earlier one on equal distance. Handle order is still used, but only to break ties. The open-hand fallback with the move modifier and the crosshair fallback stay the same. The header comment on cursorAt also has to say this. Tests should cover two cases on a tiny rectangle. First, a point inside two overlapping hit circles but closer to the later handle should give that handle's cursor. Second, an exact tie should give the earlier handle.